The JSON test file does not match the project's formatting rules. Some lines run past the column limit: a `for` initializer list of test strings, and a single `EXPECT_EQ` on a long golden string. A table of unsigned-integer cases is hand-packed two to a row, so the row boundaries are uneven and hard to scan. Other test files have the same kind of drift. I want this file to come out as the formatter would lay it out, with no change to what any test checks, so that running the formatter leaves it untouched and future diffs stay clean.

The file has three spots that break from the formatter's output. In `MessagesNeverQuoteTheInput`, the braced list of four `std::string` inputs wraps after the third element, so its first line runs too long. In `UnsignedIntegersWithinTheirWidth`, the `UintCase` vector was packed by hand into two columns with alignment padding, and one row pairs a wide 64-bit case with a 32-bit case. In `CompactDeclaredOrderAndEscapes`, the `EXPECT_EQ` puts `out` and a very long raw string literal after the open parenthesis. Nothing here is a logic problem. The file just isn't what the formatter produces, so running it would rewrite the file and mix noise into unrelated changes.

I am choosing to take the formatter's layout as it is rather than hand-tune it. For the case table that means one initializer per line, which also makes it easier to add a case or read a diff. For the long golden string, the literal cannot be split without changing what it means, so the call breaks after the open paren and each argument sits on its own line. The raw string itself still overflows, but that can't be avoided. For the loop, I rebalance the wrap so two strings sit on each line.

The edge cases are in the literals. Every escape and raw-string delimiter has to stay byte-for-byte identical: the `\"1\"` case, `UINT64_MAX` and `UINT32_MAX`, and the escaped `\u0001\u001f` text in the golden string. Every case has to keep its order and its four fields, and `{"null", 255, false, 0}` stays last with its trailing comma. I must not split the golden literal into adjacent pieces, because that is the kind of change that could quietly alter the expected value.

The sibling test files need the same pass. There, the formatter breaks long `st::write` concatenations and case tables, and a few constants get renamed to upper-case style, such as `kDefaultText` becoming `K_DEFAULT_TEXT`. The renames probably follow a naming-check rule, so I need to confirm that each renamed symbol's declaration changes consistently wherever it lives. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to do.